Ctrl-C only really works while the bind or deform evaluation runs. Reading large OBJ files, loading a scene, the outside-the-cage check and writing frame files cannot be stopped mid-way, and they show no progress, so the tool looks hung on big inputs.

Every long step should show its progress and stop promptly on Ctrl-C. The tool should say which step was stopped and what was kept: in a frame sequence, only whole files.

A few loose checks should also be tightened:
- Weights that are not numbers, or are outside the accepted range, should be rejected.
- A frame range with trailing junk, such as "1-5:abc", should be rejected.
- A pose that drives vertices to non-finite positions should be rejected.
- The summary line should not cut off long paths.

Today the only place a Ctrl-C is acted on is CliHost::evaluate. It runs the host's evaluation on a worker thread and polls a file-static interrupted flag every 50 ms. When the flag is set it calls requestBreak on the thread, and it returns false. bindScene and runDeform then turn that false into a "cancelled" Failure. Everything else ignores the flag: readObj, loadDocument, the MORVEX_CHECK button press, and the FrameWriter thread. A Ctrl-C during reading is probably only noticed at the next evaluation, and one during the final writes is not noticed at all. Progress is likewise drawn only inside evaluate.

Rather than sprinkle flag checks into each command, I want one mechanism that owns both the bar and the stop: a StepRunner with a Progress per step. A stopped step throws Interrupted, carrying the step's name. A second catch in each command turns that into reportInterrupted with a sentence about what was kept. The interrupt handler and drawing move out of CliHost, and evaluate becomes a step that stops "by itself" through the vtnhost Thread. readMesh gets a step named after the file, and readObj/replaceVertices take an optional Progress. Their parser reports every few thousand lines and gives up when Progress::stopRequested is true. Loading a document and pressing the check button cannot be broken from outside. Those steps write nothing, so StopBy::Abandon simply ends the tool. pressCheck wraps the button press so that countOutside and runCheck share it, and countOutside therefore needs the CliHost.

The frame writer needs care, because its promise is whole files or none. On its thread I check stopRequested after replaceVertices has built the text and before writeFileAtomic. A stopped file is therefore simply never renamed into place. The thread then sets stopped_ and notifies. put waits on stopped_ too, so the main loop cannot block forever on a writer that has quit; it throws Interrupted instead. finish takes the step's Progress through an atomic pointer, so the tail of the writing shows under one "writing …" step. runDeform catches Interrupted around the loop, closes the writer and reports how many files were written.

Several smaller holes get fixed while I'm here. parseFrames uses a single sscanf with a trailing %c. That accepts "1-5:abc" as two fields, meaning step 1. I switch to %n so the whole text must be consumed. readWeights uses strtof alone, which lets NaN, infinities and out-of-range values through; the deformer would silently reinterpret or clamp them. It should go through the shared realProblem check with kWeightRange. The rest positions were finite when read, so a non-finite deformed point can only come from the posed cage. requireFinite names that file and the vertex before anything is queued for writing. The bind summary used a 256-byte buffer, so I build it from strings and format only the numbers. It also reports how long saving took. readCage's --force wording must suit check as well as bind. runCheck should return a distinct exit code when points lie outside and the user asked to fail on that.

Edge cases include a Ctrl-C arriving while the writer is on the last file, after the loop has ended and we are inside finish. finish must still throw Interrupted, not report success. I need to confirm that the stop path in finish surfaces as Interrupted through the step runner. A Ctrl-C between evaluate and put must also land in the inner catch so that the written count is reported. Other files change in step: main installs the handler through StepRunner, CliHost gains a steps member, and the OBJ header takes a Progress.

Tests should pin down the following:
- parseFrames accepts "1-5" and "1-5:2" and rejects "1-5:abc", "1-5:" and "5-1".
- readWeights rejects "nan" and values outside the range, naming the weight's position.
- requireFinite fails with the posed file's name.
- A long output path appears whole in the summary.
- A stop requested during readObj returns false with "stopped at line …".
- An interrupted sequence leaves only whole files.